In the simulation statistics summary dialog, each half puts its values in a fixed column, at a set fraction of the dialog width from the centre. When a row's label is long, or the text is wide at the current font and resolution, the label runs into its value or overlaps it, and the row becomes unreadable. Each half should keep its values clear of its labels: the values stay at their usual place when there is room, and start far enough right to leave a small gap when there is not.

Open_Summary_Dialog walks the rows and computes label_x and value_x per row from centre.x and width. The right half is moved over by 0.52 of the width. The value always sits at 0.18 of the width left of centre, plus the shift, while the label sits at 0.46 left of centre. That gives a fixed 0.28-width lane for labels, and nothing checks whether a label actually fits in it. That is why long labels collide with their values.

I want one column per half, not per row, so that values still line up vertically. Before the row loop, for each half I take the widest label among rows with a non-empty value, measured with g_Menu_Mgr.Get_Text_Width in kRow_Font. The column is the larger of the usual value_x and label_x plus that width plus a gap. Rows with an empty value are headings or lone labels, and they may span freely, so they are left out of the measurement. I'll put the measurement in a small helper, Value_Column. I'll also express the gap as a fraction of screen width (kValue_Gap times sw), so it scales with the screen width, as the row spacing scales with the screen height. Pushing values right could in principle overflow the dialog or the right half. I won't shrink fonts or wrap text here. Widening is the minimal fix, and if the overflow ever shows up, the labels themselves probably need shortening.

The label position and the loop otherwise stay the same. Only value_x now comes from the per-half array indexed by row.right_half. A test should check three things. With short labels, the value column is exactly where it was. With a label wider than the lane, every value in that half starts at least the gap past the label's end. And one half's long label does not move the other half.